A perch's spool has only the bare messages table, so finding undelivered messages to claim and finding messages whose time to live has run out both mean scanning every row. As spools fill with delivered history, claiming and expiry get slower. Both lookups should stay fast as the spool grows, and the spool file seen from the sqlite shell should show this structure.

The spool schema today is just the messages table, and the shell test pins `.schema messages` to exactly kMessagesTable plus a semicolon. Claiming filters on delivered = 0 and orders by id, and expiry looks at created_at for rows with a positive ttl_seconds. Neither has an index. I plan to add two partial indexes: one on id limited to rows where delivered = 0, and one on created_at limited to rows where ttl_seconds > 0. Plain indexes on delivered or ttl_seconds would mostly index rows that never match, since delivered rows pile up and most messages probably carry no ttl. The partial indexes stay small and match the queries' own conditions. To be used, those conditions have to match the WHERE clauses in the claim and expiry queries, so those need a look. Spool files that already exist also need the indexes. Creating them idempotently when a spool is opened, not only when the table is first made, probably handles that.

In tests, the shell schema check should expect the two CREATE INDEX statements listed after the table in the order the shell prints them. I keep the expected text beside kMessagesTable. The concurrent-claims test seeds rows with created_at = 1. I will use util::now_secs() instead so the rows look like fresh messages, probably so that expiry or age handling does not act on them during the test.